Candle bucketing for ticks stamped ahead of this machine's clock goes wrong after one trusted feed time has been seen. From then on, a tick too far ahead either falls back forever to its instrument's last trusted stamp, however old that is, or is dropped outright. If trusted stamps stop coming, candles freeze or vanish. Trusted stamps from ticks the broker merge discards also never reach the candle logic. The wanted behaviour: fall back to a trusted stamp only while one is recent, counting trusted stamps from ticks the merge discards. After a quiet spell, bucket by the tick's own stamp provisionally. The reference model must match the production builder.

Today `Candles::on_tick` treats a tick with `t <= max_trusted_ft` as trusted. It records the instrument's `trusted_ft` and sets the global `trusted_seen_`. A later tick stamped past the limit takes `trusted_ft` if the instrument has one. Otherwise it is dropped if `trusted_seen_` is set, and only before any trusted tick at all does it go by its own stamp provisionally. Both states are permanent. A stamp from an hour ago still catches every ahead-of-clock tick. One trusted tick early in the session makes the code behave as though this machine's clock is right for the rest of the day. A clock that starts to drift, or a market whose stamps run ahead, then loses every candle.

The fix is to make trust expire. Next to the trusted ft, I store the limit in force when it came: the `max_trusted_ft` of that tick. `trusted_mark_` becomes the limit of the latest trusted tick, replacing the bool. A stamp counts as recent while the current `max_trusted_ft` minus its mark is at most 5. I do that subtraction in i128, because the default limit is the int64 maximum. A tick past the limit then takes the later of the instrument's recent trusted ft and `other`. If neither is recent, it is dropped while `trusted_mark_` is recent, and it goes provisional otherwise. A recent `other` also advances `trusted_mark_`. I could key the timeout to wall time in `finalize_due`, but comparing limits keeps `on_tick` a pure function of its inputs. It also mirrors how the production `CandleBuilder` is changing, with `kTrustedQuietS` and `TrustedFeedTime`, and this reference must agree with it tick for tick.

`other` has to come from `Merge::merge`. A tick counts as trusted there when `ft_sent` holds and `ft - now <= 3`. On such a tick, merge keeps per instrument the largest ft and the limit `now + 3`, clamped to the int64 maximum. It writes that pair through an optional out-pointer whether or not the tick is passed on. The single-broker path returns before this, so the pointer is left untouched there, and callers should initialise it. The provisional-reset rule when a trusted tick lands in an earlier bucket probably needs revisiting as well. The production comment now says only the open candle is dropped, so I still need to compare that part against the builder.

Tests should pin several cases. A gap in limits of exactly 5 still counts as recent, and anything beyond it does not. An instrument's own stale trusted ft stops attracting ahead ticks, which then go provisional. Ahead ticks are dropped while another instrument's trusted stamps keep coming. `other` wins when it is later than the instrument's own. A merge-discarded trusted tick still refreshes `other`. Provisional bucketing resumes after a quiet spell, just as it does before any trusted tick.